When a run is cancelled while the results database is unreachable, the cancel of its test group is simply lost, and the group stays open in the database for good. A cancel that cannot be written at once should wait and be written as soon as the database can be reached again. The stored groups must only be written to the same database they were opened in.

Today `open` in the results database code retries the connection, logs "Database connection successful" whenever it connects anew, reports the status, and returns the shared connection. Nothing else gets to run at the moment the database becomes reachable again. The cancel path in `RunRecording` probably just logs the failure through `write`, so a pending cancel has no moment to be flushed. I want the flush to happen right when a fresh connection is made, not polled from the idle clock. So I give `open` a single connected hook. It is called only when `!wasOpen`, with the new connection.

The hook may itself use or drop the connection, and a write inside it could fail and reset `g_connection`. That is why I check the pointer after the call. If it is gone, I throw a `DbError` ("The database connection was lost") so the existing catch handles it, instead of dereferencing null. An empty function removes the hook.

The pending groups also have to be tied to a database. So I add `liveDatabaseName`, which gives "file <absolute path>" for the local database or "server host:instance/name" for a server. `createGroup` records it through the open-group note when a group is made. With that, a group opened against one database is never closed in another after the settings change.

The test harness has to clear the stored open groups on teardown. Tests should pin three things: the hook fires once on reconnect and not on reuse of an open connection; a hook that drops the connection makes `open` throw; and a cancel made while offline is written after reconnection.